The metafile canvas header carries more surface than it needs. Intersecting and excluding a clip rectangle are two near-identical entry points that differ only in the region operation. A getter for the device-to-output transform is exposed as well. I want one clip-rectangle operation that takes the combine mode, so that EMF and WMF playback dispatch the same way. The class interface should be smaller and easier to keep consistent.

Right now cMetafileCanvas declares IntersectClipRect and ExcludeClipRect. Both take a rectangle in logical units, and apart from the region combine they do the same job. SelectClipRegion already takes an int32_t mode, so the natural shape is a single ClipRect(box, eMode): callers pass RgnAnd to intersect and RgnDiff to exclude. I'm choosing that over keeping two wrappers because the EMF and WMF players can then pass the mode straight through PlayIfWhole. Both player switches have to change to call ClipRect with the matching mode. The DeviceToOutput accessor goes away too; I think nothing reads it anymore, but I still need to check for callers first. While I'm in the header, I'm adding a private Paint(path, pen, brush) that applies the state's background mode and colour before drawing. DrawOutputPath then sets the fill rule and delegates to it, so other drawing code can share that step.

A test should check two things. Exclude-clip must still carve a hole and intersect-clip must still narrow the area, for both the EMF and WMF records. Opaque background mode must still fill the gaps in hatched and dashed output.